Today only the unattended run writes prompts to the log, and it never records what was answered. When a user clicks through message boxes, questions and input boxes, nothing is kept. Every prompt, with its caption, text and answer, should be logged whoever answers it, so runs can be reconstructed afterwards.

Right now the logging sits inside UnattendedPrompt::ask, which writes the kind, caption and text followed by "-> default". The window implementation and the scripted test implementation write nothing. So the cause is where the logging lives: it belongs to one implementation instead of the shared path. Prompt::message, question and input all funnel through instance().ask, so I'll add a private static Prompt::show that logs and then delegates, and have all three call it. Putting it in the base, not in each subclass, means a new implementation can't forget to log. UnattendedPrompt then drops its own line so entries aren't duplicated.

I'll write the request line before calling ask, so a box nobody answers still leaves a trace. The answer is logged only when there is one worth reporting. For questions I log the button name, which needs a small buttonName helper. For input boxes I log the entered text on OK and the button otherwise. Plain messages get no answer line. The header comments need to say this. A test should install a scripted prompt and check the lapora.prompt category gets one request line per prompt, plus the right answer lines.